When a reservation dialogue finishes an operation, the closing line telling the user what happened is sent as a generic message with a numeric code of 0. Examples are reserving tables, seating a reservation's clients, and changing a reservation. That success report looks the same as any other message. A front end cannot treat it as a plain notice of what was done without decoding the number. Successful outcomes should arrive as a distinct notice, as the table-grouping dialogue also should. That way the display can show them as confirmations rather than as coded messages.

The reservation dialogue tests record what each step emits. A finished operation currently ends with "Mensagem 0" followed by the sentence, for example "Mesas 0016 e 0017 reservadas para Lima…". The same closing line appears after seating clients ("…liberadas para os clientes da reserva, no agrupamento 1…") and after altering a reservation. Failures use a different code: a table already reserved shows as "Mensagem 3 Mesa 0016 já reservada…". So the code 0 is carrying the meaning "this is a success report". That is implicit and easy to misread.

I want the success report to be its own kind of output, rendered in this dialogue's recording as "Aviso" plus the text, with no numeric code. The error path stays a coded message. "Mensagem 3" in the same expectation is unchanged, which shows only the success case moves. I prefer a distinct kind over reserving code 0 in the message kind. A separate kind lets a front end style or route it without a lookup table. It also keeps a stable, readable name in the transcripts.

This is not local to reservations. The grouping dialogue's test records "message 0 Mesas 0010 e 0013 incluídas…" and "message 0 Mesas 0012, 0015 e 0016 agrupadas…". Those need to become "notice …" in that recorder's vocabulary. The output interface probably gains the notice operation. Every implementation then needs it: the recorders used by both test files, and whatever real front end renders dialogues. I still need to check every place that emits a success message with code 0 and switch it over, so nothing keeps the old form.

The tests should pin the exact final line for each successful path. That covers reservation, seating with grouping, and alteration, plus both grouping cases. Each final line should carry the notice marker and the unchanged sentence text. The error line with code 3 stays as it is, which confirms that only success reports changed kind.